After each incremental timing estimation, the per-estimation tables (the clock delay hashes, the visited-node sets) are emptied in a way that may release their storage. The next estimation, which needs tables of about the same size, then has to grow them again from scratch. We want these tables emptied while keeping their capacity, so repeated estimations stop paying that regrowth cost.

At the end of fsyn_ite_do_timing_estimation, m_node_clock_delay_hash for TDB_MIN and TDB_MAX is emptied with a plain clear(). The same holds for m_forward_visited_nodes and m_backward_visited_nodes in prepare_for_timing_estimation. Whether clear() on these containers gives up capacity probably depends on the container, and I should confirm that. If it does, every estimation rehashes and reallocates from empty, even though the next one is about as big.

I'll add a small template, morv_ite_clear_keeping_room, in the class header. It records size(), calls clear(), and reserves that many entries again when the size was non-zero, so an empty table allocates nothing. I'm using a template instead of reserving at each call site, because the hashes and the visited sets are different table types and one helper covers both. It only needs clear, size and reserve. This goes alongside the deletion-tracking rework in the same change. A test should check that the tables are empty after an estimation, that a second estimation gives the same results, and that capacity is kept.